The station's page modules build every small numeric field the same way, by hand: a caption, then an edit box 21 pixels tall, then a character limit. Each copy repeats the caption's 4-pixel offset and can drift, for example by dropping the limit or misplacing the caption. The non-fiscal pages and the management pages both do this. I want each of these fields created in one step that sets the caption, box and limit together. Positions, names and limits must stay exactly as they are now, because the tests find controls by name. The tests' repeated refusal checks should also be shared in one place.

Right now the TNaoFiscal constructor builds four small entry fields as three separate statements each. They are the item number on page 204, the item on page 206, the number of instalments on the payment page, and the COO on page 212. Each one calls CriaRotulo for the caption, creates a TEdit with Cria at a given x, y, width and a height of 21, then calls SetMaxLength. In every case the caption sits 4 pixels below the edit's y: 28 against 24, 84 against 80, 106 against 102, and 28 against 24. TGerencia repeats the same pattern for the sequence, the instalment count, the instalment number and the CCD reversal COO.

Nothing is broken yet. The trouble is that the 4-pixel offset, the height of 21 and the limit call get copied every time a field is added, and a missed SetMaxLength or a wrong caption y slips through easily. I want one shared creator next to CriaRotulo and CriaCaixa. It takes the caption name and text, the caption x, a single y, the edit name, the edit x, the width and the maximum length, and returns the TEdit. It derives the caption at y + 4 itself. The header comment should state that rule so callers pass the edit's y, not the caption's.

The constructor currently uses the member helper Cria<TEdit>(parent, ...). The shared free function has no module to call through, so it probably builds the edit with mainwin::Make against host.Janela(), the same way CriaCaixa already does. I still need to check that Cria does nothing more than that, so the edits come out with the same owner and parent. I'm not generalising the helper to other control types or heights. The memos, masked money fields and lists have different shapes, and forcing them into one signature would hide more than it saves.

The main edge case is layout fidelity. Each converted call has to pass the old edit y, not the caption y, so that y + 4 lands on the old caption position. I'll check all eight call sites against the old numbers. Names have to stay byte-for-byte identical, because the tests look up controls like edCNFPagamentoPagarPar by name. The limits must carry over exactly: 3, 3, 2 and 9 in this file, and 2, 2, 2 and 9 in TGerencia. Anything done to a field after it is created, such as setting the instalment field's text to "1", still has to run on the returned pointer.

The header gets the declaration, using vcl:: qualified types like its neighbours. The source file gets the definition beside CriaRotulo. Both module constructors switch over. While I'm in the tests, the NaoFiscal and Gerencia suites each repeat the same five-step refusal check in BadEntriesAreRefusedBeforeAnythingIsSent. That check expects the error box, clicks Ok, asserts that no script is left, that the page is still visible and that nothing was sent. I'll move it into a fixture method taking the Ok button name and the message, so both loops call it once per case.

For tests, the existing bad-entry cases already drive these fields by name and check refusals, so they should keep passing unchanged. That shows the names and limits survived the move. It would also be worth pinning the geometry of at least one converted field: the caption at y + 4, the edit at the given x and y with height 21, and the maximum length set. That way a later change to the helper can't silently shift every page.